The gap-measurement tool only reports the silence between two tracks when the controller starts the second file after the first ends. It should also measure the GStreamer engine playing the same pair with the second file queued ahead of time. Results for both would then appear side by side, showing whether engine-side handover removes the gap.

Today, for each format, the program plays the first half through the controller and starts the second half when the first ends, the way the main window does at the end of a track. While it does this it records the sink monitor and prints the longest silent run in milliseconds, plus the audible and total duration. That covers only the controller's path. It tells me nothing about whether the GStreamer engine, given the next file before the current one finishes, changes tracks without a gap. I want that figure beside the existing one for the same files.

After the existing printout and pause, I construct a gstEngine, call playFile on the first file and setNextFile on the second, and restart the same clock. I wait until isPlaying is true, with a 10 s limit. Then I wait another second and record for 4500 ms with recordWhileRunning. A silence figure alone can mislead, because a short value could mean the engine never left the first track. So after recording I check whether currentFile equals the second file and print that yes/no next to the measurement. I stop the engine before the next format, and the 300 ms pause stays. The file also needs to include engine/gstengine.h, and the header comment should describe the added engine run.